The transform engine owns its F0 analysis core through a raw pointer that it deletes by hand in the destructor and again on every `configure`. That is easy to get wrong and can leave a dangling pointer. I want ownership of the F0 core to be automatic and leak-free across reconfiguration and teardown.

Right now `TransformEngine` holds `F0Core* f0_core`. `configure` deletes the old core and then assigns the result of `F0Core::create`. The destructor deletes it again and nulls it. If `create` throws after the delete, the member still holds the freed address, and the destructor would delete it a second time. A raw owning pointer also lets any implicitly generated copy share the object, and whether anything relies on copying the engine still needs a look. Making the member a `std::unique_ptr<F0Core>` fixes both. Reassignment only replaces the old core once the new one exists, and copying is no longer implicitly allowed.

`F0Core::create` probably has to return a `unique_ptr` for the assignment to compile, so I need to check it. The deleter needs the complete type wherever special members get instantiated. So I move the `f0_core.hpp` and `envelope_estimator.hpp` includes into the header and drop the forward declarations. The destructor switches to `reset()` and `configure` loses its explicit delete. `envelope_estimator` stays a raw pointer for now. A test should call `configure` repeatedly, destroy the engine, and check that a throwing `create` leaves the engine safely destructible.